The round-trip encoder tests each repeat the same setup by hand. They fill in EncoderSettings, create an encoder on a temp file, write frames and samples, finish, drop the encoder, and read the file back through FFmpeg. Only the settings and the writing differ between tests, but those details are buried in boilerplate, so a reader has to hunt for them. Adding another round trip means copying the whole sequence again. I want each test to state its settings and what it writes, then check what came back. The coverage and the assertions should stay as they are.

Four tests share the same shape: ColoursAndToneAtThirtyFps, Bt601KeyFramesAndNtscRateInMov, UnevenAudioBlocksKeepEverySample and AudioGapsAreSilentAndOverlapsDropped. Each one builds a path with dir.file, fills EncoderSettings field by field, calls create_encoder and asserts it succeeded with format_encode_error in the message, then writes its frames and any audio. After that it asserts finish succeeded, resets the encoder so the file is closed, and calls read_back(path). The only parts that differ are the file name, width, height, frame rate, optional audio config, optional max_keyframe_spacing, colour matrix, and the body of writes.

My plan is to put the settings in a small aggregate, Setup, that holds those fields. The optional ones and the matrix get defaults: no audio, no keyframe spacing, Bt709. I will add one helper, write_and_read_back(dir, setup, write). It builds the settings, opens the encoder, hands it to the write callback, finishes, resets, and returns read_back's result. Each test keeps a named constant setup, such as kNtscMov, so the parameters sit visibly at namespace scope. I considered a test fixture class or value-parameterised tests. The bodies share nothing, though, so a callback keeps each test's writing logic inline and readable. Parameterisation would only help if the assertions were shared, and they are not.

The main subtlety is failure propagation. ASSERT_* inside the callback returns only from the lambda, not from the test. So after write returns, the helper checks ::testing::Test::HasFatalFailure() and returns nullopt rather than finishing a broken file. For the same reason, the helper cannot use ASSERT_TRUE on create_encoder or finish, because it returns std::optional<ReadBack>, not void. It uses ADD_FAILURE with the formatted error and returns nullopt. The test's existing ASSERT_TRUE(r.has_value()) then stops it. The failure message still carries the encoder error text, as before.

Two tests need extra care. The gaps test expects one write_audio call to fail: the jump beyond a minute must be refused, and its error kind checked. That check stays inside the callback as ASSERT_FALSE and EXPECT_EQ on the returned value. The helper does not treat it as fatal, because the refusal is the expected result. Finish still has to succeed afterwards, which the helper checks. The MOV test also reads the file's first 12 bytes to see "ftypqt  " at offset 4. It no longer has the path variable, so it rebuilds the path with dir.file(kNtscMov.file). It also now reads the header after read_back instead of before. That is harmless, because the encoder is already closed by then. The uneven-audio test accumulates total inside the writes, so its lambda captures by reference. The gaps test does the same to reach its tone helper.

Order of operations also matters. The encoder must be reset before read_back so the container is flushed and closed. The helper keeps that order: finish, then reset, then read back.

The tests themselves remain the check, and the refactor should not change any assertion. I want to confirm that each Setup constant matches the old settings exactly. For the NTSC MOV test that means 128 by 96 at 30000/1001, no audio, keyframe spacing 10 and Bt601. For the others, the audio tests use 48000 Hz stereo, and the default matrix matches the encoder's previous default. That last point probably holds, but I still need to check that Bt709 is the EncoderSettings default. If it is not, the colours test's expected YUV values would shift.